The matrix demonstration window keeps its own private copies of small widget helpers that the method window and the stepping demonstrations also carry. It has its own window-kind flags, its own radio button that takes clicks over its whole width, and its own push-button and label setup. The column-count field also sits among the demos. These copies have already started to drift: the method window's whole-width clickable button is a template, and the matrix demo's is not. Every window should use one shared set of these building blocks, so that all windows behave alike and a fix made once applies everywhere.

Right now the matrix demo defines its window flags in an anonymous namespace: Window, CustomizeWindowHint, title, system menu, minimise and close, with no maximise. It also has a non-template GanzKlickbar subclass of QRadioButton whose hitButton accepts any point in rect(), a `knopf` helper that names a QPushButton and sets its geometry, and inline code that builds the "&Klartext" label by naming a QLabel, moving it to 306, 6 and calling adjustSize. The method window repeats nearly the same things. It has a template GanzKlickbar, its own `beschriftung` helper, its own flags with StaysOnTop added, and the Spaltenfeld spin box with its clamping rules. The demo header also carried a copy of the flags in namespace demo.

I am moving all of this into a bausteine directory, next to the existing `zentriert`: the flags in `fensterart`, the template clickable button in `ganzklickbar`, the column field in `spaltenzahlfeld`, and `knopf`, `beschriftung` and probably `vertieft` in `steuerelemente`. I take the template form of GanzKlickbar because the method window already needs it for both check boxes and radio buttons. The matrix demo then writes GanzKlickbar<QRadioButton> in `auswahl`. The shared flags leave out StaysOnTop, and the method window ORs it in itself, so the matrix demo's windows keep exactly the flags they have now. The include of spaltenzahlfeld moves from demos to bausteine, and I keep the includes sorted.

The label now comes from `beschriftung(this, "LKlartext", ..., 306, 6)`. That function does the same three steps, naming, moving and adjustSize, so the label's position and size should not change. BTextUebernehmen still calls `knopf` with the same rectangle, and only the function's home changes. The local `auswahl` helper stays because its geometry, left 312 and width 113, belongs to this window alone. I still need to check that the matrix demo's code resolves `kFensterArt` from the new header rather than from the removed `demo::kFensterArt`, and that nothing else in the demos still includes the old spaltenzahlfeld path.

A test should confirm that the matrix window's flags include minimise and close but no maximise. It should also check that a click at the right-hand end of a radio button's designed width checks it, and that LKlartext sits at 306, 6 with its buddy and accelerator intact. On the method side, the Spaltenzahlfeld must keep the clamping behaviour that Spaltenfeld had.